Several log calls in the agent registry, agent bridge and peer protocol code are badly wrapped. Their continuation lines are misaligned or run past the column limit, apparently left over from renaming the logger accessors. Reflow them to match the project's formatting so the code reads cleanly and format checks pass, without changing any log output.

The debug call in AgentRegistry::cleanup_in and the info call in register_agent both put too many arguments on the first line. Their wrapped remainders are then indented as if the logger call were shorter, so they no longer line up with the opening parenthesis. The same pattern appears in PeerProtocol::post_json, while AgentBridge::handle_notification and PeerProtocol::query_all_peers put the whole call on one line. There, a single-line if with a warn call probably overruns the limit. The cause is likely a longer logger accessor name, such as agent_registry_log(), with no reformat afterwards.

This is whitespace only. I keep each format string and argument order exactly as it is, and only move break points so continuation arguments align under the opening parenthesis. Running the formatter over these files is the cleaner option than hand-editing, and other call sites renamed the same way probably need a look too. No behaviour changes, so no new test is needed. A format check in CI would pin this down.